When a plug-in asks a viewport to draw one of its host meshes, the value it passes with the request is ignored. Every instance is therefore drawn where the mesh itself stands. Plug-ins need that value treated as the instance's 4×4 transform, so placed, rotated and scaled instances appear where they belong. A value of 0 should keep the current untransformed drawing.

Today EditorMesh::Draw takes only the viewport. For each texture group it hands nullptr as the matrix to viewport->TransformVertices. Meanwhile EditorViewport::DrawHostMesh receives a MsgArg value and simply discards it with (void)value. The viewport layer already accepts a matrix as the first argument of TransformVertices, so the transform just has to reach it. I'll add a const float* transform parameter to Draw and pass it straight through in place of nullptr. It defaults to nullptr, so existing callers keep compiling and behave as before. DrawHostMesh then reinterprets value as that pointer, and 0 naturally maps to null.

I am not building the transform into the vertices myself. TransformVertices already handles it, and it runs per group on the work buffer. A test should load a one-triangle mesh and draw it three ways: with 0, with an identity matrix and with a 100-unit x translation. The first two should give matching screen vertices. The shifted draw should match the plain projection of the points moved 100 along x.